The tools reach the engine's node table, listed viewpoints, shown text and language through engine globals instead of through the session that opened the scene. The render command even has to check its viewpoint number by hand. The session should answer these questions itself, with nodes and viewpoints numbered as the file numbers them and with an out-of-range id giving none. A test should cover this.

Today the render command calls the free functions viewpointAt and viewpointCount. It also guards against a number past the end by testing viewpointNumber against viewpointCount() itself, next to the null check. Node lookup goes straight to nodeTable(). The text panel goes through shownTextStep and Translator. So every tool knows engine internals that EngineSession is meant to hide. I'll give EngineSession viewpointCount/viewpoint(index), nodeCount/node(id), shownText and language, each a thin forward to the existing engine call. The header then needs <cstdint> and a forward declaration of Node. Rather than re-check bounds in each caller, I want the session's viewpoint(index) to return null for any index outside the list, so the render command can rely on the null check alone. I still need to confirm that viewpointAt and nodeTable().at already return null for negative and past-end ids. If they don't, the bounds check belongs in the session.

The test opens the example guide for reading. It checks that the first and last node ids map back to nodes with that id, allowing gaps in the table. It checks that -1 and count give null for both nodes and viewpoints, and that the last viewpoint exists. It then sets the language to Deutsch and reads it back, and it checks that shownText is empty once the session is discarded.